Two benchmark programs that compare our editor with a plain wrapping text widget each build that comparison widget with their own copied code. Each copy sets the cursor flash, loads default preferences from a private folder, picks the editor font, turns on widget-width wrapping, sizes the window, reads the file and gives focus. Each also carries its own copy of the helper that shows a window, makes it active and lets it settle. Set up the peer and show windows in one shared place, so both benchmarks stay alike and measure the same thing.

Right now both benchmarks' startPeer functions repeat the same steps. Each calls QApplication::setCursorFlashTime(0) and points a static QTemporaryDir at usePrivateFolders. It loads PreferencesStore::shared() at launch and creates a QPlainTextEdit with monospacedFontNamed from the editor font name and size. Then it sets WidgetWidth wrapping, resizes to kWindowSize, reads the file with QFile (calling std::abort if it cannot open it), fills in the text and calls setFocus. Each file also defines the same showActive. If one copy drifts from the other, the two benchmarks stop comparing like with like, and that is the fairness the "same default preferences as ours" comment is there to keep.

I will move the peer construction into one helper, wrappingPeer(path, size), in its own header. Both startPeer functions then just call it with kWindowSize. showActive goes next to settle in the shared header that already holds settle and timeKey. I prefer a shared helper over a flag on startPeer because the two benchmarks do different things afterwards. One puts the long line on the clipboard and moves the cursor to the end. The other calls showActive first. The common setup stops at focus, so the helper should stop there too and leave the rest to each caller.

Once the copies are gone, each benchmark source can drop its includes of PrivateFolders.h, settings/FontSizes.h and QTemporaryDir, and this one can also drop QFile. The new header has to supply those, plus the static temporary folder. That folder should stay function-local static so repeated calls keep it alive. The helper must keep the exact order, especially loading preferences before reading the font, and keep the abort on a failed open. A check should confirm that the peer gets the same font, wrap mode, size, text and focus as before.